When the suite server hands the client a new launcher, the client refuses to write it only if the bytes cannot be decompressed or are larger than the launcher ceiling. Anything that decompresses cleanly replaces the working launcher: an HTML error page, a ZIP, a text file, or a build for another processor. The next start then fails. The client should also keep its old launcher when the received bytes are not a program this machine runs. It should log one line saying which kind of rejection happened and how many bytes were ignored, so that operators can tell a corrupt download from a wrong file.

Today `unreadableLauncherIsNeverWritten` covers four cases: bytes that are not a zlib stream, a stream whose size prefix claims about 2 GB, an empty payload, and a stream over a lowered ceiling of 8191. In each case it checks that the launcher was checked once and that the old launcher file still reads "old launcher". None of these rows decompresses to something plausible, so the test says nothing about a payload that unpacks fine but is not a program. A registry's builds folder can serve exactly that: an error page, an archive, release notes, or the build for another desk.

The launcher's own installer tests are gaining the same distinction, with "unreadable" and "no program" as the reasons given in the log. So the client should probably reuse that judgement instead of inventing its own, and the exact implementation still needs a look on the client side. I keep the rule in one place and let this test confirm that the client's updater applies it. I don't want a second, looser magic-byte check inside the client. For the foreign-processor case I use the shared `ProgramImages` support helper, through `elfOfAnotherProcessor()`, rather than hand-building header bytes in this file.

The test gains a `reason` column holding the text the log line uses, including the trailing comma: "unreadable," or "no program,". Each rejected row must produce exactly one line of the form ">>> [UPDATER] Received launcher is <reason> <n> bytes ignored", where n is the received payload size, meaning the compressed bytes, not the unpacked ones. The existing three failing rows all take "unreadable,", including the one over the ceiling. The four new rows take "no program,": an error page, a ZIP, plain text, and an ELF of another processor. The empty payload is an edge case. There is nothing received to ignore, so I expect no such line at all. The test therefore counts the bare prefix and requires zero occurrences for the empty row, rather than loosely accepting either outcome.

What the test pins down is that no bad payload ever replaces the old launcher, that there is still exactly one launcher check, and that the log states one specific reason with the byte count. That way a change in classification, say an error page reported as unreadable, shows up as a failure.